The soak test's player struct still carries a hook that plants a fault in the form after every step. It runs inside the wait step whenever it is set and the form is still loaded. The soak should only play games and check the rules, with no fault injection mixed into its main loop. The wording about "seeds" in the soak's header, its constructor and a related generator test should also read plainly and consistently.

Soak holds a std::function<void(Form &)> named sabotage. In the wait step, after rig.wait(ms) and before the sound checks, it calls sabotage(rig.f()) if the hook is set and rig.f() is not unloaded. The comment on the member says its purpose is to plant a fault so the rules can be seen catching it. That makes an optional test-of-the-test path part of every soak step. I want the soak to be only the long random play plus the checks, so I am dropping the member and the call. Keeping it and leaving it null would keep the unused branch and the std::function in the struct. Before deleting, I need to search the project for anything that assigns Soak::sabotage, because such a test would stop compiling. Any check that the rules catch a fault would then have to live in its own test.

The rest is wording. The constructor parameter becomes start and still feeds gen directly, so the random sequence does not change. The header now says the player runs on a fixed random sequence. In the generator test, the trailing comment becomes "started from the second of the day". The assertion itself is unchanged: run(4000, 20) must equal itself and differ from run(4001, 20). There is no new behaviour to pin down. The soak should still pass with the same game count and the same rules, and the build should confirm that nothing else referenced the removed member.